On the Add to TV page, File > Open sometimes opens the subtitle dialog instead of the video dialog. This happens after the user had clicked the subtitle list and then moved the focus somewhere outside the page. The subtitle dialog should open only while that list actually has the focus, so the menu does what the user expects.

In FileOpen_Action, the open request goes to the panel of the page shown. It asks that panel for its focusWidget(). If that widget is named "lbxSubsFound" on a ConversionPage, it calls AddMediaDialogSub; otherwise it probably opens the ordinary media dialog. The trouble is that QWidget::focusWidget() on the panel returns the last child that had focus, even after the focus has left the panel. So once the subtitle list had focus, it keeps steering Open to the subtitle dialog.

I'll ask QApplication::focusWidget() for the widget that really holds the focus. I'll count it only if panel->isAncestorOf() it, so a focused control elsewhere is treated as no focus. This needs the QApplication include. The name check stays as it is. The test should cover the case where the list had focus, the window then took it, and the panel still reports the list: Open must then reach AddMediaDialog. It should also check that QApplication::focusWidget() is the list in the focused cases.